The memory helpers keep released blocks for reuse, but how many they keep is set by bare numbers written straight into the allocator source. The array size and the two limits (64 and 8) can drift apart with nothing to catch it. These tuning values belong with the system's other bounds, named and explained, and a mismatch with the array should fail the build.

Today SpareBlocks holds a fixed array of 64 block pointers. spareSmall is built with a max of 64 and spareBody with a max of 8, each number written in place. The constraint that matters is that max never exceeds the array's length, because releaseBlock probably stores a block at an index below max without checking the array. Nothing states that constraint, so someone tuning one number could raise spareSmall's max without resizing the array. I will move the counts into the shared limits header as kKeptSmallBlocks and kKeptBodyBlocks. They go in a new tuning section at the end, next to kRecordBlockSize and kRecordInlineBlockSize, which move there too because they also affect only speed and memory. The array will be sized by kKeptSmallBlocks, and a static_assert using std::size on SpareBlocks{}.blocks will check both counts against the array.

I could make the array two separate sizes or allocate it dynamically. A compile-time check is cheaper and keeps one struct type. std::size needs the iterator header. I will also record that the fault-injection counter stays in shipped builds, so the allocation-failure runs test the code that ships. No behaviour changes, so a test only has to confirm the build and the existing allocator tests still pass. A deliberately oversized kKeptBodyBlocks should fail to compile.